The vcan test file keeps its own copy of the maker-identifier encoding, even though a shared MakerId.h header already exists and other tests use it. Two copies of that bit layout can drift apart without anyone noticing. The file also has two tests that each connect to SC_vcan0, cansend the same fast-raw G1 frame and wait up to ten seconds for it. That repeats slow setup for no gain. I want the file to use the shared encoding, and the two tests folded into one that checks the same decoding and plug-in-sent frames.

Today an anonymous-namespace helper, makerId, packs msg into bits 21–28, cmd into 18–20, devType into 8–14 and devNumber into 0–6. Another test file already includes MakerId.h for the same job. I drop the local copy and include the header. I still need to confirm that the header's function has the same name and argument order, so that the later tests here build identifiers the same way.

The maker-frame test connects, sets the pump's pace to 0 so the clock stands while a G1 reading is gathered, and cansends two frames, 00601003 and 00E01003. It then waits for getTemperature2 to read -200 and checks the fast raw value and temperatures. The plug-in-send test connects again and cansends the same 00601003 frame. It waits for isUnitAvaiable(FAST, RAW), then reads GetDeviceReceived counters and goes on from there. Its setup is a subset of the first test's, so the two can be one. After the decode checks, the merged test simply carries on into the counter and send part. That saves a connection and a wait bounded by the same 10000 ms.

The one catch is pace. The first test freezes the clock, but the second never touched it. The sending half probably expects the clock to move, so after the decode checks I set the pace back to 1 before taking total0. I keep the TiltSensorG1 snapshot in its own block so no stale copy is in scope later. I turn isUnitAvaiable into an ASSERT, because reading the value makes no sense without it. I compare x, y, z and w as one vector so a failure prints all four at once. Temperature2 needs no separate check, because the wait already requires it to be -200. Temperature1 is still checked against 300.

The merged test has to pin down that the cansent frames decode to 100, -2, 300, -32768 with temperatures 300 and -200. The counters the rest of the test reads are now taken after two frames were received rather than one. That is fine as long as the rest works from the total0 baseline, which it appears to do. I will read the remainder of the test to make sure nothing assumes a fresh connection or a single received frame.